When the file dialog opens, the folder tree is meant to show the current folder, but it often does not. The folders load and sort in the background, so the rows keep moving after the dialog appears. Today the tree scrolls to the current folder only once the branch holding it has loaded. Later inserts and re-sorts push the current folder off screen again, and the user ends up hunting for where they are. The tree should keep the current folder in view while it loads. It should stop doing so as soon as the user starts scrolling or clicking in the tree, so it never fights them.

At present the constructor connects `QFileSystemModel::directoryLoaded` on `dirs_` to a lambda. The lambda calls `Show_Current_Folder()` only when the loaded path is the current folder or one of its ancestors. `Show_Current_Folder()` scrolls `Dir1` so its current index sits at the centre. The trouble is that loading does not end at `directoryLoaded`. The model keeps inserting rows and re-sorting them afterwards, and each of those moves the rows under the view while nothing scrolls back. The path test also skips loads of unrelated branches, and those can still shift the rows above the current folder.

I want to re-centre on every change that can move rows: `directoryLoaded`, `rowsInserted` and `layoutChanged`. I'll queue the last two so the view has updated its layout before `scrollTo` runs. Simply re-centring on every change would be hostile once the user starts browsing, so I'll add a `following_` member, true at start, and a single lambda that re-centres only while it is set. The question is how to notice the user taking over. Watching scroll position changes would also catch our own `scrollTo`. So I'll install an event filter on `Dir1`'s viewport and its vertical scroll bar, and clear `following_` on `MouseButtonPress` or `Wheel`. The filter always passes the event on through `QDialog::eventFilter`. Keyboard navigation does not clear the flag. I'll probably leave that for now and check whether it matters in practice.

The header needs the `eventFilter` override and the `following_` field, and the source needs `QEvent` and `QScrollBar` included. A test should check that the current folder stays visible after late row inserts and re-sorts. It should also check that after a wheel event or a click on the tree, further loads no longer move the view.